Text columns fetched as SQL_C_CHAR always come back as the stored bytes in the company's code page, so a client that expects UTF-8 receives accented letters and the euro sign as garbage. Callers should be able to get SQL_C_CHAR text as UTF-8 when the connection's Charset asks for it. Lengths should then count bytes, and piecewise reads must never split a character. Raw bytes stay the default.

Right now ToChar takes TextOf's output as it is and hands it out from ReadState::offset. It copies at most buffer_length minus one bytes and writes a single '\0' terminator. The header calls the offset "characters of the text already handed out". That only holds because the stored form has one byte per character. Once the delivered text is UTF-8 this no longer works: a multi-byte character could be cut in half between two SQLGetData calls, and the offset and out length have to be measured in bytes of the delivered form. So I am adding a charset parameter to ConvertToCType that defaults to TextCharset::kRaw. Existing callers, the bound-column filling among them, keep their current behaviour. I am also rewording the offset and out_length comments to say bytes.

I'm not adding a separate UTF-8 path. Instead I'm pulling the copying out into one generic hand-out routine that takes a code-unit size and a boundary function. That same routine can serve SQL_C_WCHAR as UTF-16. When a piece would end mid-character, it backs up to the last boundary. An edge case needs care: "é" needs two bytes, so a two-byte buffer copies nothing, still terminates the buffer, reports truncation, and leaves the offset unchanged. Tests should cover several things. Reassembly across every buffer size, with each piece being valid UTF-8 and the length reported as bytes left. The one-byte-room case. Bound columns cutting at a character boundary. Raw mode keeping the stored bytes.